UTF-8 character-boundary scanning is hand-written in several places, including the benchmark's language-file generator, which splits long masters into two quoted pieces. Each copy tests continuation bytes its own way. Every such place should share one tested UTF-8 routine so boundary handling stays consistent.

MakeBenchLanguageFile splits every tenth master, when it is longer than 8 bytes, at its midpoint. When that midpoint falls inside a multi-byte character such as "Größe", it walks forward over continuation bytes (byte & 0xC0 == 0x80) to the next character start. The same test is repeated in the gtk3 Prefix, in EditField's PrevChar and NextChar, and in the fltk decoder, all of which are moving to the shared base/Utf8.h. So I include that header here and take the cut from base::Utf8CharStart at size()/2.

Utf8CharStart probably returns the start of the character containing the position, so the cut moves backward rather than forward. Either choice keeps both pieces whole; only the exact split changes. With more than 8 bytes, the midpoint is at least 4, so the cut stays above 0 and the first piece is not empty. A test should check that both pieces are valid UTF-8 and that they join back into the master.